Deleting every record from a TXD file can leave the stray bytes that sat after its last line, such as a cut-short line. The next open then refuses the file or reads those bytes as a record. An emptied file should reopen cleanly with no records. The fuzz harness should stop excusing this case.

At present the fuzz edit harness records `file.GetLineLength()` before running edits. When reopening the edited file fails, it checks `std::filesystem::file_size`. If the model is empty and the leftover size is above zero but below one line length, it returns quietly. That excuse exists because `DataDelete` moves the lines behind the deleted one back by one line, stray trailing bytes included, and then truncates by the line length L. Once the last record is gone, only the stray bytes remain. A file without a whole first line gives no line layout and is refused, or it can be read as a record. The fault is in `DataDelete`, not in the file.

I plan to fix it in `DataDelete`. When `m_ulRecordCount` is 1, the journaled step truncates the whole file instead of moving bytes. I considered trimming on open, but that would make a read quietly alter or accept malformed input. Deleting the last record should simply mean an empty file. With that in place, the harness drops `ullLine` and the early return, so any failure to reopen is reported through `FUZZ_CHECK`. While records remain, stray bytes still move back with the lines. A unit test should pin this down: delete the first of two records and check that the stray bytes follow the remaining line. Then delete the last record, check the file is empty, and reopen it with zero records.